Float properties need a clear, guaranteed rule for a default text that is not a number, such as an empty string or a word like "n/a". Such text must never knock the property off its default. It should report what the default handler answers when one is set, and otherwise the number it already held. Without that rule, loading odd database or user text could silently change a property's value.

For TVYKfloat, ApplyNewDefaultFromString reads a numeric default from text. What it does with text that does not parse is the part I want fixed in place. The rule I want: a real number such as "2.5" replaces the default whether or not a handler exists. Empty or non-numeric text keeps the default in force. With an OnGetDefault handler, GetStoredDefault reports the handler's answer. Without one, it reports the previously applied number. In every case IsDefault stays true. I still need to read the conversion path to confirm it holds for both the null QString and the word case, since those may take different branches. The trailing arguments (false, -1, two empty strings, true) are passed the same way in every case, so only the text and the handler vary.

A table-driven test fits best. It covers six cases: number, empty and word text, each with and without a handler. Each case starts from a fresh FakePropertyOwner and property, first applies "1.5", installs the handler only after that, then applies the case text. SCOPED_TRACE labels each failure. The test checks exact doubles (2.5, 1.5, 7.25), which is fine because these values are exact in binary. It sits next to the existing test where bad text raises, so the two behaviours are not confused.